The replot benchmark defaults to 3 runs per scenario when no count is given. That is too few for its result to be trusted. A replot takes only milliseconds, and one disturbed run can push the ratio against the bare plot across the one-fifth goal. The default should give stable medians.

Right now main reads the run count from argv[1], clamped to at least 1 with qMax, and falls back to 3 when there is no argument. It then runs the "10 min" and "1 hour" scenarios with that count. The comparison is a ratio of medians, and a replot costs only a few milliseconds. With 3 runs, a single run hit by scheduler noise or a cache miss is a third of the sample and can shift the median enough to flip whether the replot sits within a fifth of the bare plot. The remedy is a larger default.

I'll raise the default to 9 and leave the argv override as it is, so anyone who wants a quick or a longer run can still pass a number. Nine runs keep a single run short while letting the median absorb a few disturbed samples, and an odd count gives a true middle value. I'll add a comment explaining why the number is what it is. No other code depends on this default. The check that matters is that repeated runs with no argument give the same pass or fail result.